Modal dialogs opened by the program, such as those from a Google login or a tutorial over the mini calendar, do not reliably behave as modal windows under every window manager. They can lose their stacking or their focus. The program should set up proper modal handling once at startup, before any window shows, so dialogs stay above their owners.

In runTalvor, startup already makes a const platform::FloatingWindows object right before the first window can show. Its comment says this must happen before the first window appears, or a tiling compositor tiles that window. Nothing comparable exists for modal windows. I will add a platform::ModalWindows object next to it, held for the life of the function the same way. I am not adding per-dialog code at each call site. Its exact work lives in the platform header and still needs a look. It probably watches native X events, since the test driver now pulls in xcb and QAbstractNativeEventFilter.

The object has to exist before options.parser.process(app) and before any window shows, just like floating. It also has to live until the app exits, so it is a local with scope-long lifetime. The test driver should cover this. Its new actions are tutorial-over-mini-calendar, google-login and google-login-pressed, and its SettledWindows helper waits until every shown window is exposed and unmoved before checking. Those tests should confirm that a modal dialog stays exposed above its owner and keeps the keyboard.